The list windows' toolbars (Save, Plot, Print) take their pictures from the desktop's icon theme, falling back to Qt's standard icons. On a desktop with no icon theme, Print and Plot can come up blank or as a generic file glyph, and they look different from machine to machine and from the main toolbar's own painted pictures. The chart windows' limit command has no picture of its own either. Every button should carry a sharp picture that matches the main toolbar, whatever the desktop's theme or scale, with a recognisable printer for Print and a limits picture for the charts.

Today the icon painter answers for the main toolbar's keys only: Save, Open, List, Graph, Sample, Memory, Stop, ReSave, Help. Each key maps to a small routine that draws on a 32-unit canvas. The list windows do not use it. They build their icons from `QIcon::fromTheme` or a `QStyle` standard pixmap, and their print icon has no real fallback at all. I am about to move the list windows over to `ToolbarIcon(key)`. Then `painterFor` has to recognise "Plot", "Print" and the charts' "Limit", or those buttons get nothing.

"Plot" means the same as the main toolbar's "Graph", so I return `drawGraph` for either key. That keeps the two pictures identical, and I don't need a near-copy of the graph routine. Print needs a new picture. It is a printer: white paper coming out the top into a grey body, a sheet below with two ruled lines, and a green lamp on the right. Limit needs one too. It shows a white card with two red dashed lines near the top and bottom for a scale's two limits, and a blue double-headed arrow between them for the range. I keep the card's outline in `outlinePen()` so it sits with the other pictures. I could draw these from theme names after all, but then the picture would depend on the desktop again, and avoiding that is the point. Anything drawn beyond the 32-unit frame would be clipped, so every shape stays inside it.

Along with this, the header comment on `ToolbarIcon` should list the new keys. `ListWindow` drops its `iconFor` helper and calls `ToolbarIcon`. `DataList` stops building its own toolbar and uses `ListWindow::toolbar`, so all list windows share one set of pictures. Whatever `painterFor` does with a key it doesn't know stays as it is. Other windows that create Limit buttons still need a look to be sure they pass exactly "Limit".

A test should check that `ToolbarIcon` returns a non-null icon for "Plot", "Print" and "Limit", and that its pixmaps are not fully transparent at a couple of sizes. It should also check that "Plot" renders the same image as "Graph". Another check: the list windows' Save, Plot and Print actions carry non-null icons even when the theme search path is empty.